The drop-down combo box keeps its own handling of the entry's text and length limit, apart from the rest of the control layer. Its creation function also takes the template item only to copy the initial text. Text reading, text setting and CB_LIMITTEXT should behave like the other single-line entries, and a template's initial text should be applied the same way as for other controls. The box should keep its look: a thin frame and a narrow drop-down button, so that a 5-digit port still shows in a 31-unit template box. Adding items must still leave the typed text and cursor where they were.

Today ComboBoxControl derives straight from ControlClass. It makes its own EntryLimit on the combo's line edit and overrides Text and SetText itself: Text reads the line edit, and SetText goes through the limit object. CB_LIMITTEXT calls m_limit->SetLimit. EntryKeeper is passed the raw EntryLimit and compares QStrings taken from the line edit. MakeComboBoxControl takes the DLGITEM_RESOURCE only so it can push item.text into the new control. The box's look comes from DropDownStyle in a separate header.

What I want is for the combo to be an entry control like the others. I will have it derive from EntryControl, built from the combo and its line edit. That base supplies Text, SetText and SetLimit, so the local overrides and the m_limit member go away, and CB_LIMITTEXT just calls SetLimit. EntryKeeper then takes the EntryControl, saves a std::u16string from Text(), and restores through SetText. The limit therefore stays in force when the saved text is put back, and the comparison uses the same text the rest of the layer sees. I considered keeping EntryLimit and wrapping it, but that would leave two paths for setting entry text, and the point is to have one.

Initial text comes out of the factory. MakeComboBoxControl now takes only the parent, and whoever dispatches on the template item's class has to apply item.text through the common path after construction. That caller needs a look and must change with this. The EntryControl constructor signature in control_class.h also has to match. Whether drop_down_style.h and entry_limit.h still have other users needs a look before anything is deleted.

I am moving the style into this file as a QProxyStyle, ComboBoxProportions. For CC_ComboBox it answers only SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow is a 13-pixel strip at the right edge. The edit field is inset by a 1-pixel frame and ends where the button starts. Both rects go through visualRect, so a right-to-left box mirrors correctly. Every other control and sub-control falls through to the base style. One style is shared by all combos. It is held in a QPointer and parented to qApp, so it lives with the application, and if it is ever destroyed the next call makes a new one rather than handing back a dangling pointer.

The edge cases are mostly in EntryKeeper. Inserting an item can make Qt select it and show its text. The keeper's destructor resets the current index to -1. It rewrites the text and restores the cursor only when the text actually differs, which avoids needless change notifications. The sorted insert still compares case-insensitively with <= 0, so equal items go after their existing twins, and duplicates remain enabled.

Tests should pin several things. Typed text and cursor position must survive CB_ADDSTRING and the other list changes. CB_LIMITTEXT must still truncate later SetText calls and must return TRUE. A template combo must still show its initial text once creation goes through the shared path. If practical, a test should check the arrow width and edit-field inset that the style reports for both layout directions.